The batch window can only build one combined file, and it does so through the session. Users want to choose a TextGrid and a folder of one file per voice, in a chosen format, from that window. Whichever way they build, the window should keep showing its per-voice progress labels.

StimulusBuild is constructed today from a BuildRun, a Voice and a BatchBuildChoice. The BatchBuild objects it makes in build_one_file and build_split get only those three, so no per-voice label reaches the batch window. The window is about to drive StimulusBuild itself, for both the single file with an optional TextGrid and the folder split. So StimulusBuild needs a way to pass the window's BatchProgress down to each BatchBuild it creates.

I'm adding an optional BatchProgress pointer that defaults to nullptr and storing it as progress_. Every existing caller, probably the command line and session paths, then keeps compiling and runs without labels. The pointer is forwarded to both BatchBuild constructions, which assumes BatchBuild accepts a possibly-null progress; that still needs a check. A pointer fits better than a reference because "no progress" is a real case. The sharded path in build_split goes through build_into on a different object and doesn't use progress_. A test should pin down that a supplied progress sees the labels of every voice in both modes, and that passing none still builds.